A stream whose header claims an enormous picture, such as 8192x8192, makes the decoder allocate hundreds of megabytes for payload, coder and decoder before it finds out that the first coded frame is corrupt. A stream should allocate for its picture size only once a frame of that size passes its basic checks. Corrupt or hostile input should then cost about what its bytes do.

Today CoefficientDecoder::decode does two jobs in one call. It validates the coded frame: the size must be at least kHeadBytes, the table and lane lengths must fit, and frameCheck must match the stored check. Then it decodes. A caller that must allocate buffers before it can decode therefore pays for the allocation before corruption is noticed. I will split the validation into a static check that needs no decoder state, and a decodeChecked that skips it. decode stays as check followed by decodeChecked, though a key frame that fails check no longer clears the decoder's history first. The stream code probably needs to call check before it builds its per-size buffers, and that still needs a look.

While separating it, I will split the combined length condition into clearer errors. Lanes of under 4 bytes each and lanes that are not whole 2-byte words each get their own message at offset 4, and the fit check keeps its own message. A test should open a file whose header claims 8192x8192 with a 100-byte coded frame that fails its check. It should expect -EBADMSG and under 10 MB allocated.